During an exercise, typing practice keys must never start an input-method composition. Today the test checks only the form's child widgets for input-method support, so the top-level form itself can keep it enabled unnoticed. The form should be covered as well.

The test walks `form.findChildren<QWidget*>()` and asserts that none has `Qt::WA_InputMethodEnabled` set, then sends an `ImEnabled` query to the current focus object. `findChildren` returns only descendants, never the object it is called on. So the form itself is never checked. If the form receives keys directly, or becomes the focus object at some point, an enabled input method there would turn practice keys into a composition. The per-widget check would pass anyway. The later query only covers whatever happens to hold focus when it runs.

I am widening the loop so it iterates over the children plus the form itself, by appending `&form` in a `QWidgetList`. I am not adding a separate assertion, because one loop keeps the same failure message, which names the widget. The form probably has an object name, so the output stays readable. The production code may also need to clear the attribute on the form, and that still needs a look. The test should pin down that no widget in the form's tree, the root included, has input methods enabled during an exercise.